The help search sometimes disagrees with what the viewer actually shows. On some pages Qt's HTML engine displays the text differently from how it is written. A head opened inside the body hides what follows it. An inline element after a block that ended starts a block of its own. A hidden element such as a style sheet joins what follows it to the block before. On such pages the search finds words that are not visible, or misses words that are, so a query like "velocity" can match a page that shows "ve locity". The search should find exactly the words each page shows.

The reader in this file makes one pass over a page's HTML. It follows Qt's tokenizer and tree building to bound the page's shape, and in the same pass it collects the words the search uses. Anything it cannot follow confidently clears `m_sure`, and then the words come from the document Qt builds. Because of that fallback, the reader only has to recognise when it might be wrong. It does not have to reproduce every rule Qt has.

The hidden-element check is too generous today. When a head, title, style or script opens, `m_sure` stays true whenever `m_hidden == 0`, and the reader never asks where that element sits. A `<head>` inside a `<p>` is therefore treated as harmless. Qt, however, hides the text after it. Inside a hidden element, any child element other than a second hidden one is trusted too. Nothing tracks the point just after a block closes, and I suspect Qt treats that spot differently in more than one way. An inline `<b>` there begins a new block. A blank there is dropped. An element with no text, like a style sheet, makes the next text continue the previous block. Finally, the check for a `p` or `li` nested in its own kind only looks through links, not through other inline elements such as bold.

Rather than model each of these Qt rules, I'll detect the situations and clear `m_sure`. Modelling them would mean reverse-engineering engine behaviour that is hard to pin down. Falling back to the document is always correct and only costs time on unusual pages. The program's own pages should mostly still be read directly.

Several pieces of state are needed. `atTop()` is true when every open element is `html`, no body has been opened (`m_bodySeen`), and nothing raw or block-level has been read. That is the one place outside the head where a head, title, style or script is in place. `inHead()` means the innermost open element is the head at hidden depth one. Inside it, the title, style and scripts are fine, and so are links and meta elements. Anything else inside a hidden element clears `m_sure`, and so does non-blank text of the head's own. `m_afterHead` is set when a head closes and cleared when a block begins. Text or a line break in that window clears `m_sure`. `m_blockEnded` is set at a block boundary that ends a block and cleared by any shown character or break. While it is set, a blank clears `m_sure`, and so does opening an element that neither begins a block nor is an `hr`. A `meta` element outside the top position, and any `caption` at all, also clear `m_sure`; the body doesn't handle captions in their table position either. To support this, `ElementName` needs `meta` and `caption` flags. The `p`/`li` nesting walk becomes "skip everything that begins no block".

Some edge cases need care. Blank text inside the head must not clear `m_sure`, because real pages have whitespace there. The test in `open` has to run before the stack changes, so that `hidden()` and `inHead()` describe the parent. `inPlace` also has to be computed before the open counters and `m_bodySeen` are updated. A nested head inside a head is never in place, which is why the rule requires `!element.head`. The header comment on the text reader should list these new not-sure cases. It should also drop the mention of `scanHelpHtml`, since that wrapper is going away elsewhere.

The test should build small pages that exercise each case. One puts a head inside a paragraph; two others follow that head with a textarea and with an iframe. Another has bold and italic after a closed paragraph, and another has a style element between blocks. The test should check that each query matches a page exactly when the viewer's plain text, with blanks run together, contains that query. That ties the search to what is shown rather than to my own guesses about Qt's rules.